When the Links Grabber saves its list as an HTML page, the file's bytes do not match the charset the page itself declares. A browser then shows the link text garbled. The saved page should be written in the charset it declares. The plain-text links file should keep the links' own bytes, as it does now.

Right now ButtonSaveClick builds either the HTML page from LinkListHtmlPage or the plain lines. Both go to SaveTextList at the chosen file name, so the page is written the same way as a text list. The page names a charset in its header, but the bytes written do not follow it. HtmlPageBytes already turns page lines into bytes in the declared charset: Windows-1251 when every character has a byte there, else UTF-8. So for FilterIndex 2 I write HtmlPageBytes of the output buffer with WriteFileAtomic. The text branch keeps SaveTextList. I also read FileName once into a local path. Using HtmlPageBytes means the page and its declared charset are decided in one place, rather than re-encoding in this handler. The same approach is probably right for the links command-line output and for the page creator's save, so they stay in step.

Edge cases are link text that Windows-1251 cannot hold, where the page should come out as UTF-8, and the buffer being cleared after a save but not when the dialog is cancelled. A test should save a page with Cyrillic text and check that its bytes match its declared charset. It should also confirm the text save is unchanged.